The terminal tutor's new account screen has no route to the account service, so it always says there is no connection. Signing in, syncing and listing devices should actually reach the service over HTTP, and a cancelled operation should stop its request.

The entry point loads the archive and preferences, builds a Tutor and hands it to runTerminal. The Tutor now has an account screen whose operations run on a worker thread through a FetchMaker. If nothing is installed, it reports that there is no connection. So the only missing piece in this file is telling the tutor how to make a fetch. I give it a lambda that takes the cancellation predicate for each task and returns TavroCloudSync::fetchOver wrapped around a fresh platform HTTPTransport. The cancellation predicate goes into the transport's Options.cancelled.

Building a new transport for each operation, rather than sharing one, keeps each task's cancellation check separate and avoids state shared across the worker thread. Keeping the wiring here means Tutor and its tests stay free of networking. They can inject a fake fetch or none at all. The end-to-end test runs with the real wiring, and what it checks works offline: the hostile-import refusals, the pasted non-token never being shown, and the archive staying byte-for-byte unchanged.